When a pack or rebuild cannot finish a table and puts the old data back, the message the user sees depends on where it went wrong. A failure while writing the copied rows, or while putting the new set in place, names the table's file and says the copy failed. A failure while creating the new table and its indexes shows only the bare error text, with no file named. Every failure after the rename should name the file and read the same way. The reindex run will need the same undo, so it should report failures the same way too.

Today copyTable defines two local lambdas. putBack calls WorkFiles::UndoReplacement, shows whatever message it is given, then reports a failed undo through statusError and returns Failed. undo closes the table first and then calls putBack. The callers build the message text themselves. The rename failure wraps its reason in RenameFailedMessage. The write failure and the CompleteReplacement failure wrap theirs in CopyFailedMessage with the file name. The createTableAndIndexes failure passes the raw status text, so that path shows a message with no file in it. The inconsistency comes from each caller building its own text.

I want undo to take only a reason, and a member, undoReplacement(table, work, reason), to do the rest. It closes the table, puts the old set back, builds the copy-failed message from the table's file name and the reason, and reports an undo that itself fails. Making the wording the member's job means no caller can leave it out, and reindexTable can call the same member instead of writing its own. The rename failure stays inline with its own message. At that point no new table is open, so nothing needs closing, and its wording is different on purpose. Folding it into the member would need a flag for the wording, and a local lambda used once buys nothing.

One edge case: on the write-failure and CompleteReplacement paths, m_tables.close(table) has already run before undo. The member closes the table again, as the old undo did, so I need to check that closing an already closed table stays harmless. The order inside the member must also stay the same: close, then UndoReplacement, then the error, then statusError if the undo failed. If the table is still held open, the files cannot be renamed back. While I am in the function I also put the FinishReplacement check on one line. That line only changes format.

Tests should make createTableAndIndexes fail through the file-system seam and check three things: the error names the table's file with the copy-failed wording, the old files are back in place, and the outcome is Failed. A test where the undo itself also fails should see both the copy message and the status error. The write-failure and CompleteReplacement paths should give exactly the text they give today. That check matters most, because the wrapping moves from the caller into the member.